When the wallpaper is applied and one way hangs, it uses up the whole time limit. A portal whose backend never answers, or a desktop tool that waits on something, does this, and the ways after it never get a real chance. On a desktop where that tool hangs but the root window would work, the application reports failure at the deadline instead of falling back. A hanging way should still give up in time so the later ways can run. The whole application must still end by its one limit, and reports should keep naming that limit. Also, when the desktop window covering the root window has no instance name, the message starts with an empty name; it should say something readable.

Today ApplyWallpaper builds one ToolRunner and one Deadline from the session. It wraps each way in a parameterless std::function and runs them in order: the tool, then the portal, then the root window, or the portal first when the tool is missing or we are sandboxed. It stops at the first one that applies. Every way closes over the same deadline, so a way that blocks until the deadline expires leaves nothing for the rest. TryDesktopTool even receives the shared runner, which carries that whole deadline.

The fix is to give each way a share of what remains instead of all of it. I turn TryWay into a small struct holding the Way it stands for and a callable that takes a Deadline. Before each way, I take deadline.remaining() and keep back a part for the ways that follow. That part is a third of what is left, capped at 1500 ms, and nothing is kept when the way is the last one. The way then runs with a Deadline of left minus kept. Scaling by a third keeps short limits usable, and the cap stops long limits from idling the first way needlessly. I considered a fixed per-way timeout, but it would not respect the one overall limit.

Reports must still speak of the application's whole limit. A user should read "time limit of 0.9 s", not the share a way happened to get. So Deadline gets a second constructor taking a share and the whole, where limit() returns the whole and the end is now plus the share. Because TryDesktopTool's tools must stop at the share, it no longer takes the outer runner. It builds its own ToolRunner from session.environment and the deadline it is handed, after its early checks, so no runner is built when there is nothing to run. The outer runner stays only for the runner.has check on the program. The root-window lambda ignores its deadline, as TryRootWindow never took one. TryPortal simply receives the share.

There is an edge case where an earlier way overruns or the clock is already past. If deadline.passed() holds before a way starts, I record it as not applied with WayReason::NoAnswer and the note "the time limit was used up before it", then continue. Every way still appears in report.tried, and nothing starts with a negative budget. The ways vector is now built once up front, so the loop can tell which way is last with ways.back().

In TryRootWindow, the DesktopDrawsItsOwn result builds its text from windows->front().instance. An empty instance yields a sentence with no subject, so I substitute "a desktop window" in that case.

Tests need adjusting, since each way now sees less time. The check waiting for a drawer probably needs its session limit raised from 600 ms to 2 s, and the fixture default from 2 s to 5 s. The one-deadline test should pin the new behaviour: a hanging xfconf-query under XFCE with a 900 ms limit. It should still finish under a bound near the limit. Its first line should name the tool with no answer within 0.9 s, the portal line should follow, and the report should end applied by Way::RootWindow. The header comment on ApplyWallpaper should also mention the shares.